The customer page's "导出客户为Excel文件" export entry writes the grid to Excel for any operator who triggers it, even one without the export right. Only the disabled menu keeps it out of reach. The entry should refuse on its own when the right is missing, the way the main window's commands do.

In Frm_Custom::buildCustomerMenu, the e-mail export entry forwards to the main window's ExportEmail action, so the rights gate covers it. The Excel entry is different: it calls ExportGridToExcel directly. Its only protection is that the exports menu action is disabled when the right is missing. A direct trigger, such as a shortcut or code calling the QAction, still exports. I can't route it through a main-window command, because there isn't one for it. So the lambda itself checks that ctx_.login is set and that login->right(kExportRight) holds before it exports. A null login also means no export.

In the rights test, disabling the menu proves nothing on its own. When the right is not granted, I trigger every action under the exports menu. A denied trigger must not ask for a file or open an unexpected dialog, and the fixture's dialog checks should catch it if one does. The granted case keeps its existing checks.